Saving a workbook to a file always forces an fsync before the temporary file is renamed over the target. That is slow where crash durability is not needed, for example in tests or bulk exports. Callers need a per-stream way to skip the flush, with flushing still on by default.

Today TFileTarget::Commit always calls fsync on the temporary file and only then closes it and renames it over the target. That ordering guarantees the target is either the old file or the complete new one even after a system crash. The cost is paid on every save, though. I want TXLSStream to carry a setting that defaults to true and, like SetBufferSize, applies only to outputs opened afterwards. OpenWrite hands it to TCompoundFileWriter::ToFile as a defaulted parameter, so existing callers keep the old behaviour. ToFile passes it to TFileTarget, which skips fsync when it is false.

The close and rename stay unconditional, so the atomic replace still holds short of a crash. Memory targets ignore the setting. Tests should check that output with sync off matches output with sync on, and that the default is on. A small cleanup goes in the same pass: TMemoryTarget::WriteAt appends directly when the offset equals the current size, instead of resizing with zeros first.